When a log file's roll-over falls due while the disk is full, the rolling appenders should not lose data or leave a line cut where the lost bytes were. A buffered appender still holds bytes the disk refused. Closing the file at that point drops those bytes. The roll-over should wait until the file holds everything written to it, and then take place once space returns. The disk-full tests should cover this for both the size-rolling and the date-rolling appender, buffered and unbuffered. The tests should also check every file the appender leaves behind, not only the current one.

The disk-full test runs a child process. The child logs ten lines, then lowers RLIMIT_FSIZE to five bytes past the end of app.log, so the disk fills in the middle of a line. It logs ten more lines, lifts the limit, and logs five more. The parent checks several things: each message's "ok" or reported error, that during0 is the first refused line, and that all five "after" lines are accepted. It also checks that the one file, app.log, holds every accepted line once and in order, with some refused lines among them, plus the cut pieces between them. No roll-over ever comes due in that run, so the case I care about is never exercised.

That case is the size limit being passed, or the day ending, while the QFile still keeps bytes the system refused. The date-rolling appender's append rolls as soon as the clock reaches m_rollOverTime. Rolling closes the file. For a buffered file, closing throws away the refused tail, so a line is cut at the end of the old file even after space returns. I am giving FileAppender a check, everythingWritten. It flushes the stream and the file, reports whether bytesToWrite is zero, and then clears the error state so the next write can try again. The date appender rolls only when that check passes. Otherwise it carries on in the same file and tries again at the next event. The size-rolling appender needs the same guard. While I am in these files, the pending/at/delay fields for reopening and retrying roll-over become a shared RetrySchedule.

On the child side, a FAULT_ROLL variable makes a roll-over fall due during the full-disk stretch. For a RollingFileAppender I set the maximum file size to the new rlimit minus 3, which is just past the file's current size. For the date appender I move the clock to 2026-01-16 before the sixth "during" line.

The expected files follow from what each mode keeps. Buffered, the file cannot be emptied until space returns, so it rolls only then. That leaves app.log.1 and app.log for size, and app.log.2026-01-15 and app.log for date. Unbuffered, the refused bytes are gone at once, so nothing is left to wait for and the roll happens on the full disk. For size that probably means the fresh app.log passes the same small maximum again and rolls a second time, leaving app.log.2, app.log.1 and app.log. Each data row therefore carries a roll flag and the list of files in the order they were written. The existing rows get roll false and just app.log.

The parent needs more changes than the child. The directory listing is compared, sorted by name, with the sorted list of expected files. Lines and cut pieces are then gathered file by file in write order, with the match position and the trailing remainder tracked per file. A line begun in one file and finished in the next then shows as two cut pieces and does not hide a whole line. I also prefix each file's contents with its name in the accumulated text, so a failure message shows which file held what.

The tests pin down four things. Roll-over never costs an accepted line. No accepted line appears twice across files. The written order across files matches the accepted order. Exactly the expected backups exist. The per-message expectations on the accepted and refused split stay the same, and the new rows must pass them too.